Pulsing decorations keep animating when nobody can see them. A live dot or a loading skeleton strip that has been scrolled out of its clipped list still runs its animation and draws frames for nothing, which costs power and frame time on weak television hardware. They should pulse only while they actually lie inside the visible part of their list, stop when scrolled out, and start again when scrolled back in. The shared views test should also stop assuming that the retry button has the keys immediately after load.

Right now LiveDot and SkeletonStrip probably start their pulse animations unconditionally and leave them running for as long as they exist. Inside a clipped Flickable, an item placed below the viewport is never drawn, but its running animation still marks the scene dirty and asks for new frames. I want the running state tied to whether the item overlaps the visible area of the scroller that clips it. That has to be recomputed when contentY or contentX changes, and when the item's own position or the scroller's size changes. Some shared helper probably needs to walk up to the nearest clipping ancestor and compare rectangles. I need to check what the kit already has for the banner, which seems to pause when it is out of view, and reuse that logic rather than write a second copy.

The test places a dot at y 50 and a strip at y 800 in a 300-high list that has clip enabled. Without scrolling, the dot must be pulsing and the strip must not. After setting contentY to 700, the dot is above the viewport and the strip is inside it, so the two states swap. The strip is 100 below the top of the view at that point, not flush with an edge, so the test only needs plain overlap and does not depend on how a partly visible item is treated. The probe looks for any child that inherits QQuickAbstractAnimation and has running set, so the animations have to remain child objects whose running property actually toggles. Simply hiding the items would not satisfy it. The test waits for the swap with waitFor instead of checking right away, because updates driven by a binding or a frame may take a moment to land.

In the same file, the television test of the error retry button should now wait for focus with waitForFocus rather than read the focused name immediately. First focus probably gets settled after load instead of being taken synchronously.